The `vektool check` command reads a model file through the editor's document machinery with a scripted prompter. It counts every message the reader would have shown as a failure. Any warning or informational note therefore makes check report "failed" and exit 1. What we want instead is for check to fail only when the read actually stops, or when a response method check reports a problem. Its report of what stopped the reader should still be printed.

Today `runCheck` builds a `vektool::BatchPrompter`, wraps it in a `vek::ModelDocument`, and calls `vek::ReadInput`. It decides "ok" from `ok && prompter.shown.empty()`. The trouble is that `shown` collects every dialog text, so a file that reads with a harmless notice is reported as failed. A document with a prompter is also heavier than a check needs, because check never edits or saves. The synthesis code is moving off `ModelDocument` as well, towards plain `ModelInput` plus returned errors. I can follow that path here: declare a bare `vek::ModelInput`, call `vek::readModelInput(m, path)`, and pass its result to `vektool::report`. That helper probably prints the error and returns whether the read succeeded. I'd rather not keep the prompter and filter its messages by text, because that would be fragile.

The response method loop stays as it is and still only runs after a successful read. The summary line keeps its fields: locations, input years, historical and synthesized counts. Only "ok", and the exit status of 0 or 1, now depend on `ok` alone. The header comment needs updating to match. It's still worth a look at whether `report` prints non-fatal notes to stderr. Tests should pin down three cases. A file that reads with only a warning should exit 0. A file whose read stops should exit 1 with the message on stderr. A response-method problem should still exit 1.